dict_build is meant to refuse an unwritable output before it reads any input, but the check ignores symbolic links. An output that is a dangling link into a missing directory, or a loop of links, passes the check, and the run fails only later, after the input has been read. A name as long as a directory entry allows cannot be written either. Both cases should behave as the shell's > would.

Today `checkOutputPlace` in the tool calls `stat` on the output. If that succeeds it refuses only a directory. If it fails, it takes the text before the last slash, with "." for no slash and "/" for a leading one, and stats that directory instead. For a dangling link such as one pointing to "none/d.dict", the first `stat` fails, but the directory holding the link itself exists, so the check passes. A link loop fails `stat` with ELOOP and then passes the same way. The file writer follows links to the real target, so the check and the writer disagree about where the file goes. I will drop the tool-local check and call a library function, `lt::checkOutputPath`, declared next to `DictBuilder`. It raises Error when the path is a directory or when the directory it would go in, after following links, is missing. Because it lives beside the writer, it can probably share the writer's link-following, which now fails with ELOOP on a loop instead of quietly giving up. The `<cerrno>` and `<sys/stat.h>` includes then go from the tool.

Separately, the writer's temporary names ("PATH.tmp-PID-N" and "PATH.tmp-XXXXXX") make a name that is already near the limit too long, so the temporary name needs shortening. The tests should cover a dangling link that gives "No such file or directory" and a loop that gives "Too many levels of symbolic links", with the links left in place afterwards. They should also check that a 255-character name builds and leaves no temporary file behind.